In the main window, the database menu commands for creating a new database, opening, closing, saving, saving under a new name and changing the database password do nothing when chosen. Only exit, jump-to-page and homepage respond. Each of these commands should carry out its action, so a user can manage a database file from the menu.

Right now ConnectHandlers wires only Kilepes, UgrasAzOldalra, Honlap and whatever follows them to their slots. UjAdatbazis, Megnyitas, Bezaras, Mentes, Mentesmaskent and AdatbazisJelszoModositas are never connected, so triggering them has no effect. The handlers now exist on TForm1: UjAdatbazisClick, MegnyitasClick, BezarasClick, Mentes_Click, MentesmaskentClick and AdatbazisJelszoModositasClick. They live in the database-commands source next to OpenDatabaseFile and LoadEntries. I connect each QAction::triggered to its handler the same way the existing entries do, using member-function-pointer connects so a wrong signature fails at compile time.

Mentes_Click and MentesmaskentClick return a TSaveResult rather than void. Qt allows connecting to a slot whose return value gets discarded, and triggered(bool) can feed a slot that takes no arguments, so I need no wrapper lambda. Tests should trigger each action, for example UjAdatbazis->trigger(), and check that the right dialog appears at its position and that the main window is disabled while it is open.